The share popover on the home menu does not speak the window's language. After the user switches the browser to German or Japanese, its three choices (copy, send by email, open with) should carry that language's translations from the localization catalogue. They should not stay in another language or show raw keys. A localized window with one untranslated menu looks broken.

The home menu already follows the language for its settings page. The existing settings test checks that changes apply at once and follow the language. The share popover is the gap. It is built from a translate function, which the shortcut-keys test shows as the fourth argument of the SharePopover constructor, taking a string_view key. Whatever the menu hands over there probably isn't the environment's current translator, or it is captured once and never refreshed. The fix is to build or relabel the popover from the state's current HomeEnvironment each time share() opens it. I prefer that to patching labels when the language changes, because the environment can change while the popover is closed.

The test should use the real assets/localizations.json rather than stub strings. That way a missing key in the catalogue fails too, and the check runs against actual translations. It parses the catalogue with nlohmann::json and opens the menu at 900 wide with a web address in the tab. Then, for "de" and "ja" in turn, it sets an environment whose t looks up that language. It calls share(), waits for sharePopover() to map, and compares the popover's labels in order to ui_share_copy, ui_share_send_by_email and ui_share_open_with. Two languages in a row matter: the second pass catches a popover that kept the first language's texts. Closing it with popdown() and draining between rounds keeps each opening fresh.